The per-point distance query on a triangle mesh is slower than it needs to be. The innermost loop, which tests every triangle in a BVH leaf, calls the point-to-triangle distance routine through a class member defined out of line. The compiler probably cannot inline it in that loop. We want that hot path to run faster while the public SquaredDistanceToTriangle method keeps working exactly as it does now.

SquaredDistance walks the BVH and, for each leaf, loops from node.index to node.index + node.count. For each triangle in that range it takes std::min of the running best and SquaredDistanceToTriangle. That member is a plain out-of-line definition with the Voronoi-region logic, and it is called once per candidate triangle for every query point. This is the innermost cost. I suspect the call boundary, and the missed inlining that comes with it, costs real time there. The helpers Dot and IsFinite already sit in the file's anonymous namespace as free functions.

So I'll move the body into that anonymous namespace as an inline free function, TriangleSquaredDistance, and put the namespace's closing brace after it. The public static member stays as a thin wrapper, so outside callers and tests keep the same API and results. The leaf loop calls the free function directly. I don't want to put the logic in the header, because that would widen the interface. The math is untouched, so a test should check that the wrapper and mesh queries return the same values as before, across the vertex, edge and face regions and on degenerate triangles. Separately, another file is swapping its point locator from vtkKdTreePointLocator to vtkStaticPointLocator, which is probably part of the same speed work.